Rebuilding the text word list from the parse tree copies every word's formatted start and end text into a local string, then hands that string through several layers before it lands in the new text word. On large sources that extra copy per word adds up. The builder should put each word's text straight into the text word it creates, with the built text unchanged: same words, spacing, line breaks and positions.

Today `TextBuilder::Build` copies `FormattedStartText()` and `FormattedEndText()` into local `std::string`s, runs `EndOf` on them for the end position, and moves them through `Append` and `NewWord` into `word->Text`. Those accessors probably return a reference already, so the local copy only exists to be moved away. I want a sibling of `Append` that takes a `std::string_view` and does the one copy in `NewWord`, directly into the new word's `Text`. The builder can then bind the formatted texts by const reference. `EndOf` only reads the text, so it can take a `string_view` too. I keep `Append(std::string)` for callers that own a string. It delegates to the copying path with an empty view and move-assigns the text afterwards, so the rule that the first word of an empty list gets at least one line break stays in one place. `NewWord` gets the same split.

The copy now happens after the slot is allocated, so a failing `assign` must not leak the slot. I destroy the word and put the memory back on the free list. At that point nothing is tied yet (`tiedTextWords_` is untouched) and nothing is linked, so nothing else needs undoing. A test should pin down that rebuilt text matches the old output word for word, including line breaks, spaces and multi-line words whose end column comes from `EndOf`.